When a text result (a column name, a diagnostic message, a completed connection string, an info answer) has a length too large for a 16-bit length output, the driver casts the length into the SQLSMALLINT and reports a wrapped, nonsensical value. Applications then size buffers wrongly. The driver should report a usable length and flag truncation (01004) in these cases.

Today storeLength simply does static_cast<T>(value) into whatever integer pointer it is given. For an SQLSMALLINT output, a text of 32,768 units or more overflows, so the caller may see a negative or small length. Nothing tells the caller the length is bogus, so SQL_SUCCESS comes back with no warning. I'll clamp instead. I store one less than the type's maximum so an application doing length + 1 for the terminator still gets a valid buffer length. I also make storeLength return false when it clamps. The text can never fit any buffer such a length describes, so truncation is always true then, and callers can fold the result into their existing 01004 / SQL_SUCCESS_WITH_INFO path. A null pointer returns true. The comparison uses std::cmp_greater to avoid signed/unsigned traps across widths, so I need <limits> and <utility>.

Every text-returning site has to check the result: driverConnect, answerText, storeText, getDiagRec, describeCol and colAttribute. Numeric uses can ignore it. A test should feed a name or message of 32,767+ units and expect a stored length of 32,766 plus the truncation warning. It should also check that a length just under the clamp passes through unchanged.